The CLI tests each carry their own copy of the code that runs orvedit-cli, waits with a timeout and collects the exit code, stdout and stderr. Keeping these copies in step is error-prone. The tests should share one runner so that changes to how the CLI is invoked are made once.

In this test the private struct Run holds ExitCode, Out and Err. Its cli method starts m_program in m_dir with a QProcess and waits 120000 ms. On timeout it kills the process and reports "timed out". Otherwise it sets ExitCode to -1 on an abnormal exit and decodes both output streams as UTF-8. Another CLI test repeats this body almost word for word, with a 180000 ms timeout and an optional RLIMIT_AS applied through setChildProcessModifier. So the two copies already differ in small ways, and they will drift further.

I'll add a header, clirun.h, with a CliRun struct and a runCli helper. The helper takes the program, the working directory, the arguments, a timeout and an optional address-space limit, so the other test can use it too. Here, Run becomes an alias for CliRun, so the existing r.ExitCode, Out and Err uses stay as they are, and cli forwards with 120000. Tests should still see the same exit codes, the same -1 for abnormal exits and the same "timed out" message. The new header probably needs adding to the test target's sources or include path, which still needs a look.